A Space pressed on one control and let go on a lamp, after Tab has moved the focus there in between, should not count as a press of that lamp. The lamp test covers a click, Space let go and Enter on the lamp, but it does not cover this case. The wanted behaviour is that the lamp acts only on a Space that both went down and came up on it. That way a stray key release cannot change what the latch/counter window shows.

The lamp test opens the window the way the program does, from the digital I/O panel's "Latch / Counter" button. It then acts on lamp 3 by a click, by Space or by Enter, and expects the window title to read " 3". It also checks that Tab reaches the lamp and shows focus, and that Space does nothing until it is let go. The gap is the case where Space goes down on another control and comes up on the lamp. A lamp that acts on any Space release would wrongly fire here. Nothing pins this down today, so I am adding a data row for it rather than a separate test. The row reuses the focus, framing and hold checks that already exist.

I mark the case with a key value of -1. In that branch I focus the switch above the lamp (`before`) with Tab reason and press Space on it. Then I move the focus to the lamp the same way and release Space there. The expected caption becomes `shown`, the title as it stood before the action, so nothing has changed. The other rows still expect " 3". The comment on the test and on the key column should say what 0 and -1 mean. Whether the lamp widget already ignores an unpaired release still needs a look. If it does not, the widget has to track its own Space press.